After a capture search finishes, nothing opens a game preview, so a dropped save state never plays in the editor. The preview should open after the search, using what the search found. When it cannot open, the user should learn why in the same box that reports the search. Today that failure would pass silently.

Today CaptureSearch::Report builds its message from the search result and shows it, and ShowNothingFound takes only the capture title. Nothing outside the search hears that a run ended, so the main window cannot start a preview from the result. I don't want the search to own the preview or hold a reference to it. Instead I give CaptureSearch an optional callback, set through OnFinished, that receives the file name, the capture and the SearchResult. It returns an optional reason. If a reason comes back, Report appends "The game preview cannot open: …" to whichever box it shows, and ShowNothingFound gains a note parameter for that. With no callback set, or a nullopt returned, the text stays as before. The call happens before the box, so the preview probably opens while the box is up.

The main window wires the callback to the preview's Open. It also adds the preview as a ROM listener, passes it preview keys, ticks and closes, and closes it on destroy. Tests should pin down that the reason shows up in both the hits box and the nothing-found box, and that a nullopt leaves the text unchanged.